The messages this file gives when it refuses to read an oversized file put digit separators into byte counts with a helper that belongs only to this file. It always inserts commas every three digits. Other parts of the runtime also show counts to people, and they should all follow one shared rule rather than each keeping its own copy. I want the "files over N bytes are not read" refusals, for both the size check and the check on a stream that grows, to format their numbers through the runtime's common number formatting, so every message groups digits the same way.

Right now `readWholeFile` builds its refusal text with a file-local `grouped`, which takes a `std::uintmax_t`, turns it into a string and puts a comma before each group of three digits. There are three call sites. The `refusal` suffix formats `kReadSizeCap`. The up-front check formats `st.st_size`, cast to `uintmax_t`, when a regular file is larger than the cap. The in-loop check formats the cap again when `text.size()` goes past it. The helper is private to this file, so another message that shows a byte count would either copy it or drift away from it.

My plan is to remove `grouped` and call the shared `formatCount` from `platform/runtime/number_format.h`. I would rather not move `grouped` into a header of its own, because the runtime's number formatting header is the obvious place for this rule and it keeps one definition. I cast `st.st_size` to `unsigned long long`, which is probably the overload `formatCount` has. `kReadSizeCap` is passed as is, so I need to check that its type converts to that overload without ambiguity. I also need to check whether `formatCount` uses commas or a separator that depends on locale. If it differs, the wording of these messages changes, and any test that matches the old text will need updating.

The edge cases to look at are numbers of three digits or fewer, which should have no separator, and exact multiples of 1000. Both the comparison `> kReadSizeCap` and the `fstat` and folder handling stay as they are. A test should cover a file one byte over the cap and assert the full message, including the formatted cap and the formatted size. Ideally it should also cover the growing-stream path, which uses "is more than".